The access log on a practice kept on a database server cannot tell when its newest entries have been cut off, or cut off and written anew. On a practice file a seal beside the file catches this, but a server keeps no seal at all. Server practices should get the same check. The seal should live in the practice folder on the workstation, since a server session holds no file key to sign it with. The verdict should then report the first missing position on a server as it already does on a file.

Today the seal is tied to the practice file. `sealFile` always builds a path beside `conn.fileName()`. `readSeal` returns nullopt as soon as `conn.onServer()` is true, and `writeSeal` returns early for a server connection. `append` skips reading the seal on a server, and `resealAfterRestore` removes the seal file only for a non-server connection. So on a server the chain check still finds entries edited, removed in the middle, or moved. Entries removed from the end leave no gap, though, so nothing finds them. The test rows for that case are tagged "file:" and are skipped on a server.

A server practice does have a natural home for a seal: the practice folder on this workstation, the one the practice was opened from. For the session's own connection string, `Session::current().folder()` already gives that folder. A connection opened from a different folder needs its folder recorded when it is opened. I plan a small table keyed by connection string, filled from `openPractice` right after the log-in succeeds, with `fi.absoluteFilePath()` as the folder. Access is guarded by the existing `userLock`, because `user()` already uses that lock for state shared across threads. `sealFile` looks in the table first and falls back to the session's folder only when the connection strings match. When it finds no folder, it returns an empty path. Every caller then treats an empty path as "no seal", which keeps today's behaviour for a connection that names no folder.

I could put the seal in a table on the server next to the log instead. But then it would sit in the same place as the entries it is meant to vouch for, and would be cut off together with them. A file on the workstation does not have that problem.

The MAC is the awkward part. `sealMac` keys on `Session::current().fileKey()`, and on a server the session holds no key. An empty MAC would make `writeSeal` skip writing and `readSeal` mark every seal as not authentic. Instead, `sealMac` takes the connection and, on a server, returns a fixed non-empty marker. The file keeps its three fields, and the authentic comparison still works. The cost is that a server seal can be rewritten by anyone who can write that folder. The header comment should say this plainly. It should also say that the seal names only what this workstation wrote and saw, not what others wrote after it. When another workstation appends, the seal's count stays at or below the current position and its hash still matches `hashAt`, so `sealHolds` in `append` should still pass. I should check that `verify` behaves the same way.

Once `readSeal` and `writeSeal` decide by the path instead of by `onServer()`, the server special cases in `append` and `resealAfterRestore` can go away. `append` always reads the seal, and `resealAfterRestore` removes the file whenever there is a path. The declaration of the new registration function goes in the header, and the comment on `verify` needs to be rewritten to cover both places the seal can live.

In the tests, the rows for the newest entries removed, removed and written anew, and the newest hash made again should run on a server as well, so they are renamed from "file:" to "sealed:". The check that picks the position for "hash made again" must then match the new prefix. The forged-seal row stays file-only, and its skip message should now say that a server's seal carries no MAC. In the other test, the "newest cut off" row loses its server skip. A test should confirm that on a server, deleting entries from position 4 onward is reported at position 4.